When the user's camera log is damaged, for example cut short so its header claims more records than the file holds, the program must never write over it. Today there is nothing that pins this down for the two cases where the log cannot be made again: there is no shipped log that reads, or every name the damaged copy could be set aside under is taken. In both cases the user's file has to stay byte for byte as it was, and the user has to be told clearly what the camera form can't do without it. Running a sequence must still work.

The record-file layer probably already treats an unreadable user copy by setting it aside under a ".damaged" name and making it again from the shipped file. That path only makes sense when there is a shipped file that reads and a free name to move the damaged copy to. I want the camera form to hold up when neither is true, because the camera log is the user's own data: a list of saved sequences that no shipped file can replace. The worst outcome is that a failed set-aside leaves the file half moved, or that an empty log is written in its place. The related record-file work keeps a held file under "<copy>.setting-aside" while it moves, so I also have to check that this name is not left behind when the move fails.

I am doing this as a form-level test in the camera form tests, not only as a unit test of the record-file code. The record-file tests cover how a stopped set-aside is ended and that an empty file is never made over an existing one. What they cannot show is what the user sees on this form and whether the form still works. So the test saves three sequences ("M42", "M31", "M45"), closes the log, and cuts 100 bytes off the end of the user copy. The header then claims 3 records of 360 bytes, more than the file holds. The test reads the damaged bytes back and keeps them to compare against at the end.

There are two cases, run under SCOPED_TRACE. In the first, the install root points at a data folder with no camera log. In the second, a 16-byte empty log is written there with the camera log's creator at offset 4, so a shipped log that reads does exist. In that case the test also creates ".damaged" and ".damaged-2" through ".damaged-1000" next to the copy, so no name to set it aside under is free. The expected detail differs only in the suffix "; it could not be set aside: File exists". For each case OpenCameraLog must return 0. The user copy must still equal the saved bytes, and no ".setting-aside" file may remain.

The reports pin down the wording the user gets. First comes "Can't read data." with the path and reason, ending "The file was left as it is." Then comes the notice "The camera log can't be used." with the line saying sequences can still be run but none is listed, saved or deleted until that path reads again or is moved away. That notice appears twice, after a save and a sequence are tried. I expect exactly these three reports in that order, which also checks that the notice is not repeated more often than that. Finally, a "1","1","0" sequence has to open the shutter, which shows the form runs without the log.

The test needs std::filesystem and fstream, catalog/byte_order.h for le::PutU32, catalog/record_file.h for the creator constant and file helpers, and platform/paths.h for SetInstallRoot and UserCopyPath. I reset the install root right after the open so that later commands do not see the test folder.